The test-support header drags <fstream> and <cstdlib> into every file that includes it, because PeakRssKib is written inline there and reads /proc in the header. The /proc readers for CPU time and peak memory should live in the implementation file, and the header should declare only what callers use.

In the header, PeakRssKib is an inline function. It opens /proc/<pid>/status, finds the "VmHWM:" line and parses it with std::atol, so the header has to include <fstream> and <cstdlib> for every includer. ProcessCpuNs is declared publicly, but it seems to be called only by WatchLoop in the measurement source file. I am moving PeakRssKib's body into that source file unchanged: it still returns -1 when the line is missing. ProcessCpuNs goes into the anonymous namespace there, so it drops out of the header. I'm not merging the two readers into one, because each reads a different /proc file and one line of std::atol needs no shared helper.

Moving the code has knock-on effects. The source file needs <cstdlib> added, and its opening comment should now mention CPU time and peak memory. I need to check whether any other file calls ProcessCpuNs directly or relies on the header for <fstream> or <cstdlib>. A build catches both cases. Behaviour stays the same, so the existing benchmarks and tests that report peak RSS and CPU time should pass as they are.